When a dataset's only record is deleted, the field-change callbacks should fire with the empty dataset's values: an empty string, 0 and an empty string. They should fire once for the delete and once again for the scroll that follows. Today that path has no test, so callbacks could report stale row values or be missed without anyone noticing. Cover it.

The existing test in FieldClassesTest checks that callbacks get the field and its new value during edits. After those checks the dataset, cds, is still in edit state with one row holding the string "x\r\ny" among its values. The delete-the-last-row case is not exercised. That case matters because the dataset ends up with no current record, and the fields have to fall back to defaults instead of keeping the deleted row's data. I first Post to leave edit state, then reset the Recorder so only the callbacks caused by Delete are counted.

What I expect is two rounds of notifications for the three fields: one from the delete itself and one from the scroll. Each round should carry an empty QString, integer 0 and an empty QString. I compare the whole recorded list against that triple concatenated with itself. This fixes both the order and the count, and also catches duplicate or missing callbacks. If the dataset code fires only once, or passes the old row's values, then the delete or scroll notification probably still needs fixing elsewhere.